When the phone is turned while the "Exit Blorvex for now?" question is open, the screen gets laid out again and the question loses its words and its Cancel and OK answers. The player is left with a dimmed menu that no tap answers, so they are stuck. The question and both answers should stay on screen, whole, after the turn.

The dialog layout routine, menu_layout_dialog, runs again whenever the screen is laid out anew, for example when the window turns. For each part of the dialog it sets the button's shape, anchor and rect. It also resets b.state to 0. The Cancel and OK parts split the dialog's foot in half at x0 + width * 0.5f. Resetting the state on a relayout probably marks the question's parts as hidden or inactive. The dimmed backdrop stays, but nothing answers a tap. The fix is to stop clearing the state during layout and leave it to each dialog to clear its parts' states when it closes. The alternative is to save the states and restore them around the relayout, but that is more fragile. Before I rely on this, I need to check that every dialog really does clear its parts' states when it closes, so a later dialog does not inherit stale states.

The test should follow the real path. It opens the exit question on an upright 390x844 window with a back press and records the layout. Then it resizes to 844x390 and records it again. In both shots it checks three things. The question text is shown. A shown button labelled Cancel exists, and one labelled OK. Each button lies whole within the screen's bounds, so a layout that moves them off screen is caught as well as one that hides them.